When two administrators work at once, one can delete a group or user while the other still has it open. The second administrator's edits then go through with no error. A rename or remark change to a deleted group, or a rename, enable/disable or password reset of a deleted user, reports success even though nothing meaningful happened. The admin sees a success message for a save that did nothing. These saves should fail whenever the target no longer exists, so the usual "保存失败！" message appears instead.

Today UpdateGroup, UpdateUser, SetUserDisabled and ResetPassword each run one plain `exec` of an UPDATE keyed by the id. If the row has been deleted, the UPDATE matches zero rows. That is not a database error, so `exec` probably returns true and the caller reports success. The root cause is that "affected nothing" is treated the same as "succeeded".

The file already uses the `groupExists(id)` and `userExists(id)` helpers, and `execWhile`, which I understand runs the statements only while the guard conditions hold and otherwise fails. I'll switch these four methods over to it. I could check the affected-row count after each UPDATE instead. But keeping the existence check in the same guarded execution probably stays consistent with the other mutators here, and it avoids a window between a separate existence check and the write. I haven't confirmed what `execWhile` does when a guard fails, so that needs a look. The UPDATE text itself stays the same. ResetPassword keeps trimming the id and password when building the password literal, while the where clause and the guard use the untrimmed id, as before.

The test needs to pin down the group case. In the deleted-while-editing scenario, the second administrator renames the deleted group from the stale row, and the save must show "保存失败！". At the end, no sysgroup row for G6 or G7 may exist, which proves the rename didn't bring anything back. The user paths would deserve similar coverage.